The concurrency sweep in the plug-in test harness runs program changes and state save/restore on the message thread while an audio thread keeps calling processBlock. That is valid for VST3, but LV2 places state save/restore, including preset loading (the LV2 way of changing programs), in the instantiation threading class, which a host must never call during run(). For LV2 builds the sweep therefore breaks the spec's rules and can report failures a conforming host would never trigger. The sweep should respect each format's threading contract: LV2 state calls are serialised with audio, and VST3 calls stay fully concurrent.

Today sweepWhileAudioRuns spins up an audio thread that resizes a buffer, fills it with noise and calls rig.plugin->processBlock in a loop, counting blocks and non-finite output. Meanwhile the main loop, on certain steps, calls setCurrentProgram, getStateInformation, setValueNotifyingHost and setStateInformation with no coordination at all. The format is never looked at. For LV2 this models a host the specification forbids, because save, restore and preset loading belong to the instantiation class and must not overlap run(). A crash or corruption found that way says nothing about real LV2 hosts.

I want a mutex that stands for the instantiation class. It is only taken when built.format is hostkit::Format::lv2. The audio thread holds it around processBlock alone, using a deferred unique_lock that is locked conditionally, so buffer filling and the non-finite check stay outside. On the other side, a small helper lambda runs the program change, getStateInformation and setStateInformation under the lock when serialising and calls them directly otherwise. setValueNotifyingHost is deliberately left outside: parameter changes are not in the instantiation class and should keep racing with audio in both formats. That keeps the sweep as aggressive as each format allows. I choose a conditional lock over a separate LV2 code path or skipping state calls for LV2, because either of those would duplicate the sweep or lose coverage. For VST3 the behaviour is unchanged, since no lock is ever touched.

Edge cases to think about: the lock must not be held across editor creation or other steps that might re-enter processing, so I keep it scoped tightly to each call. The program change draws its random index inside the locked call, which is harmless. I need to include <mutex>. A test run should show the LV2 sweep still processes blocks, so the audio thread is not starved by the lock. It should also show no spurious failures for LV2, while VST3 keeps exercising fully concurrent state calls.